In the tip parameter table, every entry is treated the same, but several are really soft preferences rather than hard rules. These are the past-win hit count, the caps on numbers taken from the last and previous draws, and the forced pair. Whatever consumes the table cannot tell them apart from strict rules. For example, it cannot loosen those four when they are too restrictive while keeping everything else strict. Those four entries need to be identifiable as relaxable from their table metadata, while all other parameters keep their current strict behaviour.

Right now the kTable array is built from two constexpr helpers. `flag` takes a name, a bool member pointer and a checkbox control. `value` takes a name, an int member pointer, a minimum, a maximum, an edit control and a spinner. Each helper returns a TipParameterInfo aggregate. Nothing in that aggregate says whether a parameter is a firm rule or a soft one. So any code walking the table treats pastWinHits, maxFromLastDraw, maxFromPreviousDraw and forcePair exactly like minEven or noRunsOfThree. The need is to carry one extra bit of classification per entry.

I could add another parameter to `flag` and `value`. That would mean touching every row of the table just to pass false almost everywhere, and it would be easy to misread among the existing positional arguments. A small constexpr wrapper is simpler: it takes a finished TipParameterInfo, sets `relaxed = true` and returns it. Only the four affected rows change, they read clearly as relaxed, and the wrapper works on flags and values alike. For this to work, TipParameterInfo needs a `relaxed` member defaulting to false, which probably means adding a default member initializer. The brace initialisers in `value` (and presumably `flag`) must then still compile. An aggregate with a defaulted trailing member should allow that, but it needs a check, as does constexpr-ness under the language standard in use.

Some things stay as they are. Names, member pointers, the 4–6 and 0–5 ranges, and the control and spinner names for those rows are untouched, so UI binding and any persistence keyed on the name should be unaffected. Bounds are not a concern here because relaxed is metadata only. Whoever consumes the flag decides what relaxing means, and that consumer still needs a look. I also need to confirm that maxFromThirdLastDraw is intentionally left strict alongside the other draw caps, since it is not among the four rows being marked.

A test should iterate kTable and assert that exactly pastWinHits, maxFromLastDraw, maxFromPreviousDraw and forcePair report relaxed, and that every other entry reports false. It should also check that the wrapped entries keep their original minimum, maximum and control names, so the wrapper provably changes nothing but the new field.